When a card's text holds more lines than its fixed box, it is squeezed onto one line and can become tiny, even though it would fit on two lines at a slightly smaller size. The text should break at the box's edge, at its own size or down to the size a row's text shrinks to, before falling back to one shrunken line.

Today fitFixed first tries the text at the design size wrapped to the width. If the wrapped height exceeds the box height plus kHeightTolerance, it goes straight to the one-line fallback, shrinking down toward kSmallestPrintedPoints. A name like six repeated words then ends up on one line in a very small font, where two lines at 6 points would fit and stay readable. I'll add a middle step. I take the smallest size a row's text prints at, which is the larger of kSmallestPrintedPoints and three quarters of the font size, capped at the font size. If that is below the font size, I measure at it with measuresOf, first the text with its own breaks and then oneLine. I return the first that fits, with wrap on and the flag set when oneLine is used.

If smallest equals the font size, the step is skipped. The header comment has to change to give the new order. A test over card boxes of different heights should pin down four things: one line at 8 points, one line a little smaller, two lines at 8, and two lines only at 6. The box height must stay the same in every case.